The compaction tests cover too little. The idempotence check, where compacting a compacted copy gives the same bytes, runs only on the Access 2000 sample. Nothing compacts a file that the engine itself has modified. That means the Jet 3 (Access 97) samples have no coverage, and neither do files where our own writer has added tables, fields, indexes, queries, long values and non-ASCII names. We want compaction shown to hold in both formats for those files: the contents come through whole, the format is kept, the copy passes the checker, it is no larger, and its rows match the source.

Right now `ACompactedCopyCompactsToTheSameBytes` compacts only `jet4/testV2000.mdb` twice and compares the bytes. The other compaction tests use corpus files as Access wrote them. Meanwhile the writer tests elsewhere are being parameterised over both formats. `DatabaseWriterTest` now takes a corpus path as its parameter, and `UpdateOnFilesTest` picks `jet4` or `jet3` samples through a helper. Compaction is the step most likely to expose layout differences between Jet 3 and Jet 4, and it has no Jet 3 coverage and no coverage of pages our own writer produced.

For idempotence I'll loop over `jet4/testV2000.mdb`, `jet3/testV1997.mdb` and `jet3/test2V1997.mdb`, with a `SCOPED_TRACE` naming each file so a failure says which one broke. A loop inside one test is lighter than converting the test to a parameterised fixture, and it matches the style of the rest of this file. The other files needed a fixture conversion because whole fixtures moved; here it is just a list of paths.

The new test, `FilesTheEngineChangedCompactWhole`, first dirties the file through `jet::DatabaseWriter`, then compacts it. I copy the sample with `CopyWritable` and use `std::find_if` to take the first non-system table with rows, which is why `<algorithm>` is needed. I build a table named "Copia è" from that table's fields, each carrying an `AllowZeroLength` property, plus a "Città" text column defaulting to "Forlì". The accented names exercise name and property encoding, which differ between the formats. I fill the table by inserting the source rows and then doubling them. I put an index on Città, add a memo-like column "Nota" (type 12) to the original table, fill it with 3000 characters so long values spill out of the row, add a query, and commit. Before compacting, I assert that `CheckErrors` is clean on the source. That way a writer bug shows up as a writer failure, not a compaction failure.

After `jet::CompactDatabase`, the copy must keep the same `format()` as the source, so a Jet 3 file does not come back as Jet 4. `FirstDifference` of the two dumps must be empty, the checker must report nothing on the copy, and the copy's size must be at most the source's. As an independent reader I'll use mdb-export in hex mode on "Copia è" and sort the output so row order doesn't matter. The exports must be equal, and the string must contain "Forlì". That last check proves the rows really carry the default value and that the exporter decodes the text in both files. The loop covers both formats.

Edge cases: the duplicated rows mean the Città index has repeated keys. The long value on an existing table tests whether the compactor relocates overflow data. The Jet 3 samples need the writer to handle Jet 3 catalog properties and queries. If it cannot, the pre-compaction check catches that first.

I include `jet/write/database_writer.h` for the writer. No production code changes are needed from this file. The helpers `CopyWritable`, `CheckErrors`, `Output`, `DumpOf` and `FirstDifference` probably already live in the shared test support or earlier in this file, but I still need to confirm that.